The simulator and the two test engines that play the same all-computer games each declare their own identical result struct and their own copy of the one-hour cutoff. The three should share one result type and one limit. That way tests and the benchmark can take any engine alike, and the cutoff cannot drift apart.

Right now Simulator::play returns Simulator::Result, and this file keeps a private kLimitMs of 3,600,000 ms in an anonymous namespace to bound its loop on `live`. ClockedGame and PlainGame each repeat the same struct and the same constant. One test has to name three different result types for values that mean the same thing. A fourth engine or a change to the limit would mean editing every copy.

I'll move the struct and the limit into the simulation header as sim::GameResult and sim::kGameLimitMs, next to Simulator. The test engines can depend on the simulator, so that is the natural home, and the production code should not include test headers. The loop condition keeps its strict `<` against the same hour, so behaviour does not change. The header comment should say `finished` is false when the limit cuts a game off. The test engines and the comparison test switch to the shared type, and PlainGame's header includes simulation.h instead of hra.h. The existing test, which asserts all three agree on virtualMs and finished, should still pass once its three declarations name GameResult.